In the birth-data entry dialog, key combinations that type no character still act as typing. Ctrl+. or Alt+/ in a date or time field count as a separator and can move on to the next field. Alt with a digit can put that digit into a date field, and Alt with a letter can change the type-ahead search in the place box. Only keys that really type a character should enter these fields or act as separators. Editing shortcuts such as Ctrl+A must keep working. While in this code, the entry dialog, store dialog and main window classes and their globals should get plain English names.

Today the date and time fields and the place box trust whatever text a key event carries. `ClockSeparatorTyped` passes `key.text()` to `IsDateSeparator`. That function only checks for a single character from "/-.: ". On platforms where Ctrl+. or Alt+/ still carry "." or "/" as text, the combination passes as a separator, and the field logic treats it like a typed slash or stop. The earlier guard in `ClockSeparatorTyped` only drops bare modifier presses (the Shift to ScrollLock range, and AltGr itself) when they carry no text. A real combination passes straight through. The line edits may also insert such text themselves, which is probably how Alt+5 ends up as a digit and Alt+letter ends up in `EditLocal`, where `textEdited` drives the search in `EditLocalTyped`.

The root question is "what character does this key type, if any". I would rather answer it once, in a small shared gui helper, than patch each field. One part returns the typed character, or 0 when the key types none. The other part, installed on a line edit, keeps such keys out of the field. `IsDateSeparator` then takes a plain `char` and returns false for 0. I could instead check `key.modifiers()` inline in the event filter. But that only fixes the separator path, and it would need repeating for the digit fields and the place box. It also risks getting Shift and AltGr wrong. A shared helper keeps the rule in one place for other dialogs too.

There are edge cases the helper has to respect. Shift must still count as typing, because ":" is a Shift key on many layouts and it is a valid time separator. AltGr must still type on the layouts that need it for "/" or other characters. The early return for a lone modifier press stays as it is, so pressing Shift before ":" still does not clear `movedOnTo_`. Ctrl shortcuts like Ctrl+A, copy and paste are no typed characters, but they must still reach the line edit as editing commands. The filter should therefore drop only keys that would insert text, not every key with a modifier. For the date fields, the filter goes on all five edits in `ConnectInputFields`, before the dialog's own event filter, and also on `EditLocal`.

The renames ride along. `TFoInputKel` becomes `InputDialog`, and the global `FoInputKel` becomes `theInputDialog`. In `BBproseguiClick`, the store dialog global and type change to `theStoreDialog` and `StoreDialog`. That needs the matching change in the store dialog's file, the main window's rename to `MainWindow`/`theMainWindow`, and every caller and header that uses the old names. Those still need a search across the project. The object names passed to `setObjectName` ("FoInputKel", "FormRegKel") stay as they are, since the modal handler in tests looks dialogs up by "FormRegKel". Keeping them avoids breaking that lookup.

The existing test fixture has to use the new names for the dialog member, the store global and the cast in the modal handler. It also needs a keyboard helper able to send real key events with modifiers.

A new test should pin down the cases. Ctrl+. and Alt+/ in a date field are no separators and do not move focus. Alt+digit leaves a date field unchanged, and Alt+letter leaves the place box text and list position unchanged. Ctrl+A still selects in those fields, and a plain "/" and a Shift-typed ":" still act as separators.